Progress reports and preview pictures currently make the encoding worker wait until the main thread handles them, so a busy main thread stalls the conversion. The worker should never wait: reports and pictures that arrive faster than the main thread can handle them should replace each other, and every report should still come before its task's end.

Today the worker hands each progress report or preview picture to the main thread and probably blocks until the handler returns. That throttles encoding to the speed of the UI. The fix is to let the worker post the latest event and move on, with newer events replacing unhandled ones. The new run test checks this. It uses a two-second real-time clip with a 100 ms interval, has the main thread sleep through the whole conversion, and then expects at most 5 progress reports and a terminate event after the last progress event.

That replacing behaviour breaks ClosingThePreviewStopsItForThatTaskOnly. It sets closeAfter to 3 and relies on enough pictures reaching the handler for the first window to be closed during task a. If the clips encode faster than the main thread shows pictures, they get replaced, so three might never arrive before the task ends. The test would then be flaky. I could lower closeAfter, but that weakens what the test proves. Instead I encode both clips in real time, so the main thread shows each picture before the next one comes. The test still has to show that closing the first task's window stops the preview only for that task, and that task b still previews.